A cashier read or write that stalls part-way through a reply is silently dropped when the technician clicks Read or Write again. Instead, a stalled chain should hold the link until the technician ends it with Cancel, so half-received data is never mixed into a new transfer.

Today the cashier test leaves a read stopped after 12 bytes of a reply (rxCount is 12) and then clicks Read again, expecting a clean restart. The write half does the same after three bytes of a write reply. This only works because a new click quietly replaces the stuck chain. Once a running chain keeps the link busy until it ends by a reply, an error, no answer, Cancel, a closed line or leaving service mode, that second click probably no longer starts anything. I would rather keep that rule than add a special case that lets a click override a half-finished reply.

So in both places the test has the technician press Cancel through w->link().BtnOtkazClick() before clicking again. The existing expectations then check what matters. After Cancel, the leftover partial bytes must not corrupt the next reply, so the read shows "Opet" in row 0. The write must start again from the first row and still send row 2 as "Bojan". The article chain and code-page tests need the same Cancel step. Cancel may now show a warning notice, so any check that no messages appear there probably needs a look.